When a teacher's web packets are collected, the log does not say clearly what happened. The warning "Configurazione sessione modificata dopo l'invio" appears for every sent id the archive no longer has, even when nothing is remapped and the row ends up refused. A debt that the office deleted after the send is refused as if it were not the teacher's. Several refusals also lack context: which pupil, which kind of hours, which session.

The log should warn only when a value is really moved to today's configuration, and it should name the old and new id. An id that cannot be placed should be refused as missing from the archive. A deleted debt should be reported and not counted as an error. Each refusal should name its pupil and state the exact cause, so the office can act on the log.

Today `resolveSentId` writes the "Configurazione sessione modificata dopo l'invio" warning as soon as a sent id fails the `sentIdExists` check. It does this before it even looks at `m_forced`. As a result, an unforced collection warns about a remap it never makes. A forced collection with zero or two candidates also warns, then returns the old id, which is refused further on. The warning is noise, and it names neither the row nor the ids.

I am moving the warning to the one place where the remap actually happens: forced mode with exactly one candidate. There it can say everything: the packet, the row's owner, the key name, the id sent and the id it now goes to. In every other case the old id is returned unchanged, so the later check refuses it as an id that is not in the archive. I could instead keep the warning up front and only reword it. That would still produce a warning next to an error for the same row, so the two could not be told apart.

Refusals should come from one rule table, the shared collected-values rules, so the web route and the folder routes use the same words. Several messages change with that:
- The pupil outside the class is now named as "name (situazione N)" at the start of the line, and the cause is a plain "l'alunno non è nella classe". `requireInSession` no longer builds the name with its own query.
- The debt refusal becomes "il debito non è tra quelli che il docente verifica o delle sue materie".
- The class note's hours say whose hours they are.
- A row from another session says which session it belongs to.
- A debt the office deleted after the send becomes its own case. It is told as a warning with the rules' deleted-debt text, it refuses nothing, and there is nothing to write for it. Before, it fell under the "not his debt" refusal, which is why that message appeared twice.

In the receive test, the expectation of no "ATTENZIONE" at all no longer holds. There is exactly one, for the deleted debt. The not-his-debt refusal drops to one occurrence, and the deleted-debt text appears once. To compare against that text without copying the wording, the test includes the collected-values header and calls `DebtDeleted()` directly. The name check needs care. The name and situation must appear only on the line that gives the not-in-class cause. So I compare the count of lines with that prefix to the count of the cause line, expect the difference to be zero, and expect the cause itself exactly once. I also add expectations for the note hours "-5" and for the session `ses + 1`.

In the forced-collection test, the old expectation of exactly one warning in every case is wrong. The remap warning should appear `c.written` times, so a case with two candidates or without forcing gets none. The "non c'è nell'archivio" refusal for `kMissing` should appear `c.errors` times, in step with the ERRORE count. The old comment about the empty note not being checked also goes away, since the count is now tied to what is written.

Other routes probably need the same treatment. The teacher-folder collector should skip deleted debts instead of refusing them, and should tell each row once. The new collections matrix test covers those routes, and its per-route expectations still need a look once the messages settle.